A ".fnt" file whose header names a texture width or height that is zero or negative is treated the same as a broken header. The font loader then stops and leaves every font listed after it unloaded, even though the fault belongs to that one font alone. A missing or misspelled header line should still end loading as it does now. A font whose texture has no size should only skip that font, with a log line naming the font, and the fonts after it should load normally. The reader's tests should tell the two refusals apart.

Today `ReadHeader` checks the four keys "width", "height", "x" and "y" in order. It also requires `header.width > 0 && header.height > 0`, so `ReadFontMetrics` returns one false for two different faults. `SPFontManager::LoadFont` sees that false and logs that the metrics do not start with width, height, x and y, and that the fonts after it are not loaded. That message is wrong for a zero-height texture, and the stop it causes is wider than needed. Glyph places are shares of the texture size, so a font without a texture size is unusable, but only that font is.

I could keep the bool and add a second output, but a three-way result says it more plainly. So `ReadFontMetrics` returns a status: read, broken header, or no texture size. `ReadHeader` goes back to checking only keys and values. The size check moves into `ReadFontMetrics` right after the header, before `metrics` is reset or any glyph line is read. Every caller has to be updated. `LoadFont` returns false on a broken header with the old message, and true with a new message on a missing size, so the list goes on. The fuzzer only walks glyphs on a full read. The header comment drops the texture size from what counts as broken and says what each status means.

In this test file I split the helper in two. `Status` returns the raw result, and `Read` compares it with the read status, so the existing positive tests keep working. The refusal table gains an expected status per case. The empty, short, misordered and capitalised headers must give a broken header. Zero width and negative height must give no texture size. The manager test should check that the fonts after a sizeless one still load and that the "fonts after it" message does not appear.